Verifying a mailbox key's Ed25519 signature still goes through OpenSSL: every call sets up a fresh digest context. Verification should run in the project's own crypto code, with signing left on OpenSSL. Callers must keep the same interface and get the same accept/reject answers.

Today Ed25519PublicKey::Parse checks for 32 bytes and then asks EVP_PKEY_new_raw_public_key for a key, failing with "public key refused" if OpenSSL says no. The EVP_PKEY is held in a shared_ptr that copies share. Verify checks the signature length, builds an EVP_MD_CTX, and runs EVP_DigestVerifyInit and EVP_DigestVerify. That ties every check to OpenSSL's object model and a per-call allocation. I want verification in crypto/ed25519 on a field type I control. Signing stays as it is, because OpenSSL handles the private seed and wipes it, so I leave Ed25519PrivateKey alone.

The member becomes a crypto::ed25519::VerifyingKey, held by value, so the shared_ptr goes. Parse keeps the 32-byte check, but there is no longer an OpenSSL refusal step. Bad point encodings therefore probably have to be rejected when Verify is called. Verify must also keep rejecting signatures that are not 64 bytes. Tests should cover the RFC 8032 vectors, wrong-length signatures, undecodable keys, and signatures made by the OpenSSL signer that must still verify.